Listing a folder deep in a long chain of nested folders gets slower the deeper it sits. Each listing resolves the folder's whole path several times: once to check it is a folder, once for its device, once to read it, and once more for every subfolder it holds. Each resolution walks every folder above it, so reading a chain of thousands of folders costs roughly the square of its depth. Listing should cost about the same at any depth. The results must stay the same: same entries, same names (including names that are not UTF-8), and the same loop-back decisions.

Today FolderScan::list starts with FolderEntries::isFolder on the folder, then ::stat on its full path for the device, then FolderEntries::read on the File. For each directory entry, mayLeadBack builds the child's full path and calls ::statx with AT_FDCWD. The kernel walks every component of those paths, so one listing at depth d costs a multiple of d for the folder plus d for every subfolder. Across a chain, that adds up to a quadratic cost. The foldersOnPath walk is already limited to entries that may lead back, so the path lookups are now the main remaining cost.

My plan is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and do everything from that descriptor. fstat gives the device. The new FolderEntries::read overload reads the entries from the descriptor, which stays mine to close. mayLeadBack then takes the descriptor and the entry's bare name and calls statx relative to it, still with AT_SYMLINK_NOFOLLOW, so a link entry is still caught. A small scope guard closes the descriptor on every return path, and I need <unistd.h> for ::close. I should check that the header supplying open and the O_ flags is already included. The guard's fd is const, and copying is deleted so the descriptor can't be closed twice. I'm also dropping the separate isFolder check. Opening with O_DIRECTORY fails on anything that is not a folder and follows a link to one, which matches isFolder's rule that a link to a folder counts. A failed open or fstat returns an empty list, as the old early returns did. The name is passed through OsText::bytesOf rather than toRawUTF8, probably so that a name that is not UTF-8 reaches statx as its original bytes. That needs confirming against what bytesOf does.

I'm leaving the other full-path work alone. folder.getChildFile still builds each Entry's File, and foldersOnPath and the real-root lookup still run at most once per listing, only when an entry may lead back. The folder list's read-ahead and the tree's batching make deep chains common on the scan thread, which is why this cost now matters.

A test should scan a deep chain of plain folders and check that identitiesReadSoFar grows by one per subfolder. Since the count won't reveal path-walk costs, the test should mainly pin that results are unchanged. A symlink to a parent and a mount root must still be flagged as leading back. A non-UTF-8 subfolder must be classified correctly. A path that is a file or is unreadable must give an empty list. A symlink to a folder passed as the listed folder must still list its target's entries.